The JSON writer for host values is only checked against RapidJSON for single characters and numbers. Nothing pins how it writes keys and string values that start at different alignments, have different short lengths, or carry a character needing escape. Nothing checks a borrowed string whose count runs past its terminating NUL either. I want a test that proves the output matches RapidJSON's byte for byte in all these cases, so that faster text scanning cannot quietly go wrong at block edges.

As I understand it, `HostValueToJson` reads keys and string payloads in blocks rather than one byte at a time. The existing `WritesEveryByteAndNumberAsRapidJsonDoes` test compares every byte and number with RapidJSON. It does not probably vary where a text starts relative to a block or where it ends inside one, and those edges are where a block scan tends to break. A borrowed string's reference count can also exceed the text before its NUL. The expected output, built with `writer.String(text.c_str())`, stops at that NUL, so the writer has to stop there too and not copy the count's extra bytes.

I'll add a test that loops over start offsets 0 to 31 inside a 64-byte-aligned 128-byte pool, with text lengths 0 to 39. Each non-empty text is filled with 'k' and gets one escaped character (quote, backslash, newline or 0x01) at a varying position. The same bytes serve as both the map key and a borrowed string value whose count is the length plus 3. I compare the whole map's JSON with what a RapidJSON Writer produces, using `ASSERT_EQ` with the iteration streamed out, so the first failing offset and length is reported and the loop stops. The furthest read stays inside the pool. `memcpy` needs `<cstring>`.